When an XAFS stack is built and one energy's reconstructions were saved with a different N or a different region than the others, that whole set is refused. Such a set still covers the pixels the others share, so it should be aligned on the rotation axis and used. The stacks should cover only the region every set has.

Right now XafsStack::read hands each set's TIFF straight to XafsTiff::readInto with pixels() as the size. That only works because refuseMisfits has already kept just the sets whose N, x0, z0, width and height match exactly. Once sets are aligned on a common region instead, a set can be larger than the stack and hold the shared pixels at some offset. The result-set side will record that offset as cropX and cropZ, so the reader has to honour it. I'll add a private readRegion. When a set's width and height equal the stack's, it reads directly into the page as before. Otherwise it reads the whole image into a temporary vector and copies height rows of width floats, starting at cropX and cropZ.

The offset comes from file metadata, so I'll refuse a crop that goes negative or runs past the set's own width or height rather than read out of bounds. The header comment on read should mention the crop. Tests should cover the same N with a wider region, N + 2, N − 4 with a shifted region, and the refused cases. They should also check that the voxel values match a phantom moved by d.